When a tool run fails, for example because the log file is missing, the error message reaches standard output in several separate writes: the text before the file name, the name, and the text after it. When several runs in a batch share one standard output, another run's banner or message can land in the middle of the message. Each message, and the banner, should go out in one write so that batch output stays readable. Names too long to fit should still print exactly the same bytes, spread over consecutive writes.

Today `print_failure` calls `console.print` three times: once for `message.before_name`, once for the name, and once for `message.after_name`. Each call is probably its own write to standard output. Within one process that makes no difference. When several runs are started side by side and share a terminal or pipe, though, every gap between writes is a place where another process's output can slip in. A "No such file" line can then be split around someone else's banner. The fix is to have the whole message, including its line-ending translation, reach the descriptor as one write.

The obvious alternative is to join the three pieces into a `std::string` at the call site and print that once. But the console turns each `\n` into `\r\n`, and I would rather keep that translation inside `Console` than have callers build strings and hope the translation still happens in one pass. So I'll let `Console::print` take several parts and assemble them, already translated, into one buffer before writing. `print_failure` then becomes a single call with the three parts. The banner should already go out as one write, but I'll pin that in the test too.

The buffer can't grow without limit, so a name longer than any real path has to be flushed in pieces. Those pieces must be consecutive and must give exactly the same bytes as the unsplit output. The awkward case is a newline at the point where one chunk ends: the `\r\n` pair must be neither dropped nor doubled across the boundary. A name made of many newlines also doubles in size once translated. So a name of 4000 newlines, which is near a path's length, becomes roughly 8000 bytes, and it must still fit in one write. The buffer has to be sized against the translated length, not the raw name.

For the test, a pipe would merge writes, so I'll give the child a `SOCK_SEQPACKET` Unix socketpair as standard output. Each write then arrives as its own packet and I can count them. A helper, `console_writes`, starts the tool with the socket dup'd onto fd 1 and collects packets until end of file. It also checks the exit status: 0 for a good conversion and 1 for a missing log.

The test should pin down several things. The conversion prints exactly one packet: the banner, starting with `\r\n\r\n` and containing `MIRTAK QDEMOX.LOG QDEMO.MX\r\n\r\n`. Each fitting failure prints exactly two packets: that same banner, then `\r\nNo such file ` followed by the name with CRs inserted. The fitting cases are a missing log, a short name containing newlines, and the long run of newlines. Two oversized names should produce more than two packets whose concatenation equals the banner plus the full message. One is 120000 plain characters. The other is 40000 repetitions of `ab\n`, so that newlines are bound to fall near chunk boundaries.